When the app asks where to save a file, such as saving a picture's comment elsewhere because it cannot be written beside the picture, a name typed without an extension is saved exactly as typed. With the "Text files" filter chosen, typing "foo" gives a file called "foo" rather than "foo.txt", unlike ordinary save dialogs. The chosen filter's extension should be added when the name has none. A name with its own extension, or one saved with "All files", should stay as typed.

For FileDialogKind::SaveFile, choosePathHere currently calls the static QFileDialog::getSaveFileName with the joined filter string and returns what comes back. Nothing supplies a default suffix, so "foo" typed under "Text files (*.txt)" returns as "foo". I'll build the dialog myself, as chooseExecutable already does for open: set AcceptSave and AnyFile, and call setDefaultSuffix. The suffix has to follow the filter. I set it from selectedNameFilter() before showing the dialog, and again on filterSelected whenever the user picks another filter. If the dialog is cancelled I return an empty string. Otherwise I return selectedFiles().value(0), so an empty list gives an empty string rather than an error.

I'll take the suffix from the filter text with a small anchored regular expression. It must match exactly one "(*.ext)" at the end, where ext contains no wildcard, dot, whitespace, semicolon or parenthesis. That way "All files (*.*)" gives no suffix, and so does any filter listing several patterns. Because QFileDialog only adds the default suffix when the typed name has none, "foo.log" keeps its own extension.

The test should drive the real save dialog on each filter row. Under text files, "foo" should come back as foo.txt and "foo.log" unchanged. Under "All files", "foo" should come back unchanged. The test will probably need a QTimer to fill in and accept the dialog once it opens.